The numeric spin edit still sounds its error beep by calling QApplication::beep() directly, in four places: a step attempted while read-only, an invalid paste, an edit key pressed while the editor is disabled, and a typed character that is not allowed. Those beeps should go through the project's shared beep control so that they behave the same as every other control's error feedback.

Today TNumSpinEdit rejects input in four places and calls QApplication::beep() each time. Step() does it when isReadOnly() is true. keyPressEvent does it for a paste that fails IsValidText, for edit shortcuts (cut, undo, redo and the like) while editorEnabled_ is false, and for a typed character that fails IsValidChar. After each beep in keyPressEvent it accepts the event and returns. The project has a shared Beep in controls/Beep.h. Going through that one entry point means any policy it applies, such as muting or a different sound, reaches this control too. So I include that header and replace each direct call with Beep(). The conditions and the early returns stay exactly as they are.

I won't add a thin local wrapper, because that would only repeat the shared helper. I still need to check whether other controls call QApplication::beep() directly and ought to move to Beep() as well. A test should hook or count calls to Beep() in a few cases: a step on a read-only edit, an invalid paste, an edit key while the editor is disabled, and a disallowed typed character. Each should call Beep() exactly once and leave the text unchanged. Valid input should not beep.